When the program runs short of memory while opening or reading its input, it does not fail cleanly. A decompressing source that throws `std::bad_alloc` while it is being created or read can escape as an uncaught exception, or it can be reported as an unreadable or corrupt file. Helper threads belonging to a source, or to the chunk reader, may still be running when the run ends early. Every out-of-memory case on the input path should end the run with the program's normal out-of-memory failure. No input helper thread should outlive that failure.

The input loader creates its source with make_gzip_source, make_zstd_source or std::make_unique<PlainSource>. Their buffers and decompressor state come from the C++ library, so any of these can throw std::bad_alloc. Nothing in the loader catches that today. The chunk pipeline also reads on a separate thread, where a throw is even worse. The companion change there makes fill catch bad_alloc and record SourceState::kNoMemory in the slot, because the reading thread must not end the run itself. That new state then reaches read_through_pipeline as the result of run_chunk_pipeline. The switch there only handles kUnreadable, kCorrupt-style cases and kGrew, and everything else falls to default. So I have to add a kNoMemory case that calls fail_out_of_memory. Otherwise the state slips past as success.

For construction, I wrap each of the three factory calls in a small make_source helper. It takes a maker lambda, assigns the result, and turns bad_alloc into fail_out_of_memory. This keeps the three branches readable. One try around the whole if/else chain would also catch gzip_size_hint and seekable_size, which I do not want to reclassify.

The other issue is lifetime. fail ends the run early, and a source may own helper threads. So I register a StopOnRunEnd guard whose stop callback resets the source. stop_workers walks the guards from innermost outward, so the source ends after the pipeline's reader guard has stopped the reader. run_chunk_pipeline now takes its callables by value as function references. Passing take_expected_pages by name no longer fits there, so I wrap it in a lambda.

A test should inject an allocation failure in each source's construction and in a read, and check for the out-of-memory exit rather than a corrupt-file message. It should also check that no helper thread is still running when the process ends.